The LED display can only draw each value as its live or its stale colour. A value that has just changed looks the same as one that has sat there a while, so changes are easy to miss. Freshly changed cells should flash brighter, in their own hue and in every theme. Users who cannot tell green from red also need an up/down pair in blue and orange that reads for common colour-vision deficiencies.

Today the renderer's header declares palette() and stalePalette(), and stamps() builds sixteen stamps: the eight kinds followed by their stale variants, with the raw cell value used as the index. image() draws any cell above 15, or any cell without a stamp, as off. In the implementation, the stale colour comes from a lambda local to stalePalette() that moves 0.45 of the way from the unlit colour. I want to lift that into a general blend(from, to, share) helper so a bright variant can reuse it, half the way toward white. That keeps the hue and makes the colour plainly lighter. Index 0 stays the unlit LED, so an off cell never flashes.

stamps() will append brightPalette(theme) and then a six-colour blue/orange set: Okabe–Ito sky blue and orange as live, stale and bright. The set is the same in every theme because the user picks it for their own eyes. Its stale shades blend from the greenRed unlit colour. The count is no longer sixteen, so the header should speak of rawValueCount, and image()'s note should just say that cells without a stamp draw as off. Callers and tests that hard-code 16 probably need checking. Tests should compare the stamp count to rawValueCount and confirm that value rawValueCount is drawn as off. Per theme, each bright kind should be measurably brighter than its live kind and should sit at the centre of its stamp, and brightRaw should leave off, stale and already-bright values unchanged.